The POSIX serial port class lists its overrides in an order with no meaning: open, pending-write queries, drain and release are mixed together, with the helpers in a separate block. Readers cannot see how the port's lifetime or its non-blocking write path fit together. The declarations should be grouped by role and briefly commented, with no change in behaviour.

Today the private section of the POSIX Port subclass declares openDevice, isDeviceOpen, pendingHandle, submit, hasPending, pushPending, unsent, pause, finish, discard and release in a row, then lists configure, writeSome and writeFailed as if they were unrelated. I want to order them by role. Setup and teardown go first: openDevice, configure, release, with a note that the lock, the descriptor and the line settings are taken in that order and released in reverse. Next comes the write path: submit, pushPending, writeSome, writeFailed, pause, with a note that writes never block and that what the terminal does not take at once waits in m_tail. After that, unsent, finish and discard, and last the three inline queries placed right above the members they read.

The Windows port class is being regrouped the same way, so the two platforms line up side by side. Signatures, constness and override markers stay exactly as they are, and so do the members and their order, so no layout or behaviour changes. I only need the build to pass and the existing channel tests to run unchanged; no new test applies.